Model geometry is computed in extended precision and then narrowed to single precision before it goes to OpenGL. A coordinate or angle that is too large for a float quietly becomes infinite or NaN and is handed to the renderer, so a bad model draws garbage instead of reporting an error. Such values should stop the program with a clear overflow error that names the model and element. Vertex counts used to check model limits also need to stay meaningful when they get huge.

This header already has range-checked access, and checked_add, checked_sub and checked_mul, which stop through overflow_error() when integer arithmetic overflows. The geometry code narrows long double results with a plain static_cast to SINGLE, for example in rim and frustum. An out-of-range value therefore becomes infinity, and a NaN passes through unchanged. I want one narrowing helper, checked_single, that casts the value and calls overflow_error() when the float result is not finite. I check the float rather than the long double because a finite long double can still overflow when narrowed, and the isfinite test catches that case and NaN at once. Reusing overflow_error lets the caller treat it like the integer overflows: the element loop catches OverflowError and stops with a message naming the model file and the element. That needs <cmath>.

The caller also wants to add up vertex counts per element and compare the total against a limit. For that a stop would be wrong: the count is only a measure. So I add saturating_mul and saturating_add that stick at LLONG_MAX, which needs <climits>. Any comparison against a real limit still fails as it should. Tests should pin down that a value of about 1e39 fails checked_single while 1e38 passes, that NaN and infinity fail, and that saturating_mul(LLONG_MAX, 2) returns LLONG_MAX. I also document the existing checked_* helpers while I am here.